The play-frame benchmark needs a whole App (a headless platform, a data folder and the full game state) just to time how one play frame is composed. The draw mode also lives inside the game state. The benchmark should measure composing a frame from the play's own state, its drawing surfaces and a chosen draw mode alone. That keeps the 1 ms-per-frame target in draw mode 0 tied to drawing work and nothing else.

Right now BM_ComposePlayFrame builds a HeadlessPlatform and an App with DataDir("."). It sizes app.surfaces, fills app.state through FullLoad, which also writes drawMode into the state, and then calls ComposePlayFrame(app). Drawing is now being split away from the App. ComposePlayFrame is taking the surfaces, a PlayState and a PlayView that carries the draw mode, a second value (0 everywhere I use it) and an FpsClock. The golden-frame test and the frame dumper are moving to that form, and the box tests now pass the draw mode as an argument. So the benchmark should stop going through App. It can own a Surfaces and a PlayState directly, keep a const FpsClock, and pass PlayView{mode, 0, clock} on each iteration.

FullLoad takes a PlayState and stops setting drawMode, since the mode now travels in the view. I read st.range(0) straight into a uint8_t. DenseRange(0, 3) fits, and SizeSurfaces still takes an int, so the mode widens back without trouble. The include of app/app.h goes and play_frame.h takes its place; the headless platform include probably has no use left, so it is worth checking. The DoNotOptimize on picMain's pixels stays the same. There is nothing new to test here. It is enough that all four modes build and run.